The shared (non-exclusive) playback path in the controller is tied directly to QMediaPlayer and QAudioOutput. It calls their methods and connects to their signals, and it relies on one engine's habit of starting silenced inside a file. This makes it impossible to put a different media engine behind shared mode. I want the controller and its tests to work with shared playback as a whole: device switching, gapless preload hand-over, fallback from exclusive mode and volume. The user-visible behaviour must stay exactly as it is today.

Right now `select_audio_device` and `_activate_shared_preload` take a `QMediaPlayer *` from `shared_->player()` or `shared_->preload_player()` and read `playbackState()` on it. `_connect_shared_player` connects to `QMediaPlayer`'s own signals, and the constructor builds a concrete `SharedPlayback` with `new`. The comments say more about the engine than they should. One says a silenced start goes on towards its own place. Another says the engine starts inside a file silenced. That describes how Qt Multimedia is driven, not what the controller needs to know.

I'll have `SharedPlayback` hand out its own player type with snake_case accessors (`playback_state`, `media_status`) and matching signals. A factory will build the playback object, so the backend can be chosen in one place. I could keep `QMediaPlayer` and subclass it instead, but that would still expose every Qt-specific method. The controller only needs state, position, duration, source and the five signals.

The comments get rewritten in engine-neutral terms. What matters is that a start still on its way targets its intended position, and that a start inside a file is heard only once it stands there. The `starting()` and `intended_position()` logic stays as it is.

The tests need to follow. The fixture's `player()` and `player_state()` move to the new accessors. Volume is read through the playback object rather than through an `QAudioOutput`. The gaplessness test currently asserts that the preload player holds no source and is stopped before the hand-over. That assertion depends on the backend, so I'll drop it and keep the check on `preload_source()`.

The tests should still pin down these points. The preload player's reports never move the transport bar. The hand-over switches players, sets the next row and keeps the 0.6 volume. The cue segment advances only once.